Compiling a deck only tells me whether it parses and checks. It says nothing about problems that are still legal: a link to a card the deck doesn't have, a picture file that doesn't exist, a card no one can reach. I'd like a successful compile to list those warnings under the result in the Output window, one line each, naming the file, the line and the column. Double-clicking a warning or an error line, or pressing F4 to step to the next one, should open the Code tab with that line of the deck selected.

Today `compile()` behaves differently depending on the active tab. Off the Code tab it returns whatever `CheckDeckFile` reports against the model. On the Code tab it runs `validate()` and, on failure, selects the error line. A valid deck produces only the check's own output message and nothing more. I want a lint pass to run only when the check succeeds. A failing deck already has an error to show, and linting a broken deck would only add noise. Both branches therefore call a common `showLint()` once validation passes.

`showLint()` runs the linter over the deck's path and kind. It appends one formatted finding per line, using the bare file name, to the existing `model.compile.outputMessage`, and hands that text to `m_host.showMessage`. The compile state keeps only the check's message, because the error line is read from it and must not pick up lint text. If there are no findings I leave the output untouched. A deck that was never saved under a name of its own has no folder of its own, so relative links and pictures can't be resolved. For temporary documents I disable the missing-deck and missing-image rules.

For navigation I add `goToLine(int)`. It refuses a non-positive line or an empty path, switches to the Code tab if another tab is shown and returns that failure if the switch fails, then selects the line through `lineSelection` on the code text. The output view parses lint lines and parse errors of the form ", position " into a line number and signals it. The main window routes that signal to the active child's tabs. Tests should cover the exact warning lines after a compile, F4 stepping through the warnings and wrapping back to the first, a double click on a warning selecting its line, and a double click on the success line doing nothing. The existing expectations of bare success need loosening, since warnings may now follow it.